Several lines in this credential helper header, and in code around it, run past the project's line-length limit, and some includes are out of order. The code should be brought into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The helper get_secret_text reads a secret through store.get_secret and returns a BadEncoding error when the bytes are not valid UTF-8. Otherwise it passes the result through unchanged. Its signature and its early-return line are both longer than the width the project's formatter enforces. Probably the same limit causes the long lines elsewhere: test expectations, the secret-service error returns, the aligned trailing comments, and the include order. This is a pure reformatting pass, so I break the parameter list after the first parameter and align the continuation under it. I move the return onto its own line under the if, with no braces, the way the rest of the code already handles short guards.

The logic stays exactly as it is. The invalid-UTF-8 check still runs only when the read succeeds, and errors pass through untouched. No tests need to change for behaviour. The existing tests, such as the one that expects "Keyring error: Data is not UTF-8 encoded", should still pass. Running the formatter in check mode should confirm there are no remaining violations.